When a station's patients are placed, each incoming record is compared one by one with every stored record that has the same plain names and the same moment of last change. A bulk fill leaves many records sharing both, so this matching grows quadratic and a large exchange crawls. The records an incoming one counts as "come again" should be found from the values it brings, giving exactly the same result as the existing comparison. Tests should also be able to count how many record pairs get compared, so the speedup can be checked.

Today DecideGroup groups the records here into byName and byChange buckets, keyed by plain names and by names plus the millisecond of the last update. For each source record it takes the bucket and runs the full come-again test against every member. When a bulk fill gives thousands of records the same names and the same update moment, the bucket is the whole side and the work becomes source times stored. The bucketing is too coarse to help in that case. The remedy is not a finer name key either, because the comparison that decides the outcome, SameRecordComeAgain, looks at every column.

My plan is an index over exactly what SameRecordComeAgain compares. Each column is read once. Plain columns are keyed by trimmed text. NULLs get their own list. "_FLAGS" columns are keyed by their value with the lowest bit cleared. Moment columns are keyed by milliseconds, with a separate list for records holding no moment. Records that lack a column sit in a "lacking" list, and that column is not compared for them. Find intersects these lists and returns ids in insertion order.

Some edge cases matter. Stored rows may hold only some columns, so Add takes a `has` predicate. DELETED is dropped from the columns, because hiding is each database's own matter. The names and moment filter still runs after Find, on a small precomputed per-record table. A test counter, PairsComparedForTests with CountPairCompared, should pin down two things: the pair count stays small for a bulk fill of identical names, and Find's set equals SameRecordComeAgain over every stored record, including records lacking columns, NULLs and flag differences in the lowest bit.